Inserting a flattened event list goes wrong when the list is not sorted by time, as can happen with a list read from bytes. The same goes for a list where one track's note-offs fall among another track's records. Events can land out of order in the sequence. Insertion should place each record correctly whatever the list's order, so that pasting or importing keeps the sequence consistent.

Today insertFlattenedEventList walks `merged` from begin() to atEnd(), taking each record in list order. It merges the records into `combined` against wholeList_ using a cursor `j` that only moves forward, with a `before` test built from ticks and a priority worked out from the status byte. That merge only holds if the records arrive in ascending order. A list from bytes need not be sorted, and generated note-offs of one track can sit among records of another. An out-of-order record then either lands after events it should precede or pushes `j` past where later records belong.

I will first copy the records into a vector reserved to recordCount(). Then I stable_sort them by ticks, and by track when ticks are equal. Being stable, the sort keeps list order among records with equal ticks and track, so the existing priority handling still decides ties against the whole list. Sorting is simpler than letting the cursor move backward. A test should insert an unsorted list with two tracks and check that the resulting order is by ticks and that equal-tick events of one track keep their order.